Pressing Ctrl-C or sending SIGTERM to kelpie-cli mid-batch kills it abruptly. Working folders are left behind, and the exit status does not show an interruption. Interrupts should cancel the work in progress cleanly, report it, and exit with 128 plus the signal number. A second signal should stop the tool at once. Completed conversions should also be reported per file.

Right now nothing in the shared CLI header deals with signals. A SIGINT takes its default action and kills the process wherever it happens to be, so an engine's working folder and temporaries survive. Callers see a signal death rather than a status they can act on. I want one process-wide flag that the engines poll. I'll expose InstallInterruptHandlers, which returns a pointer to a lock-free atomic<int> holding the signal number, so each command can hand it to ConversionEngine's interrupt. I'll also add FinalStatus, which turns the command's status into 128 + signo and prints why.

I'm choosing polling over cleaning up inside the handler, because almost nothing is allowed in a handler beyond storing to a lock-free atomic. SA_RESETHAND lets a second signal terminate immediately. In that case the leftover folders have to be cleared at the next start.

Alongside this, ConsoleObserver gains on_file_done and on_tool_output overrides. Tool chatter should respect quiet mode, while data notes should not. Tests should pin the 128+signo status and the early stop of the batch loop.